Encrypted archives have almost no test coverage in the extraction loop. Today the suite only checks that a wrong password fails the checksum and that a non-solid archive asks whether to keep the password. Nothing proves that entries enciphered by each supported cipher version (the 1.3, 1.5 and 2.0 schemes) actually decrypt to their original text, including in the old archive format. Nothing covers answering No to the keep-password question, or answering No and then cancelling the password dialog. I want tests that pin these paths down so that later work on the ciphers or the prompt flow can't silently break them.

The loop tests drive extraction against a fake host that hands out queued passwords and box answers. The existing encrypted tests only look at a wrong password and at the keep-password question in a non-solid archive. The archive builder can make plain files and folders but has no way to make an encrypted entry. So first I need a builder helper that enciphers an entry's data with a given password, using the cipher that its unpVer selects. For the 2.0 block cipher, the packed data is padded up to a multiple of 16. Building the ciphertext with the project's own cipher routines, instead of storing fixed byte blobs, keeps the fixtures readable and lets each test pick its own password.

The first test puts one entry per cipher version (13, 15, 20) into a new-format archive with flag 0x08, which is probably the solid flag. It expects all three to extract and only one password request. The 2.0 entry is 70000 bytes, which probably makes the block decryption span more than one read buffer. The test then resets the engine and host and extracts an old-format archive with a version 13 entry. That checks the old header path also reaches the decryptor.

The second test covers No. The fake host queues the passwords "one" and "two" and a single No answer. The two entries use different passwords, so the second entry can only extract if No really causes a fresh password request.

The third test is the subtle one. The passwords are "same" and then cancel, and the answers are No and then Yes. On the second entry, No leads to a password request, and the cancel must fall back to the current password, so the entry still extracts. The third entry must be asked the question again. That means a cancel after No must not switch the loop into keeping the password without asking. Asserting questions() equals 2 is what pins this. If the loop currently changes its mode on cancel, the loop itself needs a fix, which I still have to check.